Each accepted connection makes an extra system call just to learn the client's address, even though accept already returns it. On a busy listener this is avoidable work on every connection. The client's address should come from accept itself, and the admission check should see it the same way it does now.

Right now Listener::Accept awaits m_Acceptor.async_accept on a pool context. After a successful accept it calls socket.remote_endpoint(error), which asks the kernel again for an address that accept(2) has just handed back. If that query fails, or m_Admit rejects the endpoint, the socket is closed. This sits alongside other per-connection savings in the session code, such as reading the greeting and request together and calling local_endpoint only when needed, so it makes sense to trim this call as well.

Asio has an async_accept overload that takes a peer endpoint and fills it from accept's own result. I'll use that with a local tcp::endpoint and pass it straight to m_Admit. The separate remote_endpoint error case then goes away, because accept's own error already covers failures. The aborted and error-pause paths stay as they are. A test should check that admission rules still act on the right client address: an allowed client is relayed and a refused one is closed.